When the data connection breaks partway through an FTP download and the server answers 426, it also closes the control connection. The user gets the error and can choose "Retry", but the retry does not work: it keeps using the dead connection and does not pick up from the bytes already saved. Retry should connect and log in again, resume the file from where the partial download stopped, and finish the update with the complete file. Large downloads over unreliable links should not have to start over or fail for good because of one broken transfer.

In RunFtpSteps the directory-and-download loop runs while goOn() holds, and so does the inner loop that calls FtpDownloadStep. Neither loop checks whether the control connection is still up. After a 426 the connection is gone, but when the user answers Retry, FtpDownloadStep is called again on that closed connection, and every command after that fails. There is a second problem. When a step fails with anything other than a 504, `start` is left unchanged, so even on a fresh connection the retry would not ask for the bytes after the ones already on disk.

I want the connection state to decide whether the current loops keep going. CFtpConnection can report this by checking whether wscControl is in the connected state. Both loops then run only while goOn() holds and the client is connected. A lost connection drops control back to the outer part of RunFtpSteps, which probably connects and logs in again before it sets the directory and fetches the file. I prefer this to reconnecting inside FtpDownloadStep, because the login and directory handling already live in the outer flow. Just before asking to retry, I set `start` from the size of the local file, or 0 if there is none. The resume then follows what actually arrived rather than a counter. The 504 path, where REST is refused, stays as it is.

The scripted test server needs a small fix too. On a new control connection it must answer from the start of that connection's input, so I reset answeredUpTo_ in the connect handler. lines() then describes only the latest connection. The PASV rows in this test also need a look. The client follows a PASV reply only for its port and still reaches the data server on 127.0.0.1. So in the silent-passive case the data server sees two connections, one for LIST and one for RETR. The comment and the expectation should say that.

The new test serves 30000 bytes. On the first RETR it sends 12000 bytes and replies 150 then 426. On the next RETR it sends the rest from the offset the client asked for. With the answer set to Retry, it should show exactly one message containing the 426 text and a final file equal to the full content. It should also check that there were two control connections, the second starting with "USER anonymous" and ending with "REST 12000,RETR f.bin".